The FoundList header and its source file are not laid out the way the project's formatter would leave them. The field comments in FindScores are misaligned, and the Flag enum and several wrapped expressions use hand-made breaks. Bring both files into line with the formatter so later edits produce clean diffs. Behaviour must not change.

In the header, the trailing comments on FindScores' rate and pValue sit one column left of the comment on heldOut. The Flag enum in FoundList is squeezed onto two lines with a hand-chosen break after HeldOutValid. The companion source has similar manual wraps in add, scores and bytes. Running the formatter over these files shifts the two comments by a space, puts each Flag enumerator (Kill, Suffix, Scored, HeldOut, HeldOutValid, Text) on its own line, and rewraps the longer expressions. That stops the next real edit here from getting tangled with whitespace noise.

I'm letting the formatter decide everything instead of fixing layout by hand, so its output stays stable on later runs. The enumerator values, member order and Row layout stay as they are, and the aggregate initialiser in scores keeps the same field order. Nothing in the logic moves, so no new test is needed. The existing build and tests should still pass, and a formatter check should report these files as clean.